The dialog-help conversion tests go through real files. Each fixture fopens an "out.rc" in a temporary directory, closes it and reads it back. That is slow and ties the tests to the file system. It also means nothing checks the whole path of a conversion: which help entries reach the anchor list, which resources reach the resource list, and what the script begins with. I want these tests to run in memory, with a test that pins down the anchor list, the resource list and the script of one full conversion.

Right now the SourceRun fixture calls out.SetOutput with a FILE* it opens itself on dir.file("out.rc"). Convert runs the type handler, calls CloseOutput and reads the file back. The writer now keeps its outputs in sinks (script, anchor list, resource list), and SetOutput and OutputFile go away. So the fixture has to change. The shared ContextFixture probably already collects the script in memory: the data-files fixture simply returns Script(). I'll let Convert return Script() the same way and drop the file handling.

One thing needs care. Key extraction runs with no anchor list, and these tests expect only the resource text, for example in the test whose name says that without an anchor list only the resource is written. In setup I'll call Discard on the anchor-list sink so the handler behaves as it does there, and note that in a comment. Leaving that sink open could change what the handler writes, or route anchors somewhere the tests don't expect.

For the new test I'll use testsupport::ConvertSource. It runs a whole conversion and returns failed, report, anchorList, resourceList and script. The source has a 'DHLP' 2001 block with two entries, one containing an escaped tab, followed by a 'STR ' resource. The test should pin down that each anchor line is tab-separated as name, ID, index, DHLP and quoted text, that the quoted text keeps its escape as written, and that lines end in CRLF. It should also check that both resources appear in the resource list in source order, that the script starts with the DGDefs.h include, and that it contains the 2001 DHLP BEGIN block.